Every sign-answer frame ("+", "0", "-") builds its widgets by hand in its constructor, and each subclass passes rectangles and instruction text through TSignFrame's constructor. Frames should instead be described declaratively as data, like the other test frames, so that layout lives in one place and is easy to review.

Today TSignFrame's constructor takes three placement arguments plus the instruction text. It creates the Question memo, the Answer radio group with hard-coded "+", "0", "-" options, and the Label1 instruction label through helper factories. Subclasses such as TPsychology1Frame also set the object name, size and fonts themselves. The other frames are moving to a TFrameLayout table that TTestFrame builds from, so the sign frame has to take a single layout and look its controls up by name with Control<Memo>, Control<RadioGroup> and Control<WordWrapLabel>.

The three option captions still need one shared home. Subclass layout tables point at them for the RadioItems row, and the base class matches answers against those captions, so I am putting them in the header as an inline constexpr array. The .cpp drops the FrameControls include, adds the WordWrapLabel include, and reads items through ItemCount and ItemString.

One edge case: if a layout omits a control or misnames it, the lookup fails. A test should build each sign frame and check that Question, Answer and Label1 exist. It should also check that Answer's items equal "+", "0", "-", and that storing and showing an answer round-trips.